The program's name, caption, title, app id and site address are spread over several headers and namespaces, such as Site, AppText and VuzoVersion. These facts need one home, so forms, tests and the referral fuzzer all read the same values and can't drift apart.

This fuzz target checks that a referral address stays on the main site. It does that by parsing the site's main address as a QUrl and comparing its scheme and host. Today it reads that address from Site::kMainHost, which it probably gets through modHelp.h. Elsewhere, captions come from AppText and VuzoVersion, and the display name comes from Site::kSiteName. Since modHelp and modTellAFriend now build their addresses from AppInfo::kSiteAddress, the fuzzer has to compare against the same constant. Otherwise the check no longer matches how the address is actually built.

I'll include AppInfo.h directly rather than relying on modHelp.h to pull it in, and switch the comparison to AppInfo::kSiteAddress. The scheme and host check stays the same. The fuzzer should still reject any address that doesn't parse strictly, that changes when it is re-encoded, or whose host or scheme differs from the site's.